The tuning tool still measures models built by plain counting. The trainer now also does training on errors: after learning both classes, it learns again any message the store still scores on the wrong side. Because the tool skips that step, its numbers no longer match what `bramvell learn` produces, and its parameter grid was searched for a model nobody ships. I want the tool to train the way learn does, with an option to turn that off for comparison. I also want better help with looking into misjudged messages: which tokens drove a given message's score, and what each candidate spam cutoff would cost.

Today the tool loads the samples and counts tokens over parts 0–2, or 0–3 for "test". It then scores the held-out part with ScoreTokenCounts. In the grid it sweeps strength, prior and deviation over one fixed model, and in test mode it always uses the default ChiSquareParameters. The trainer has gained LearnFolders and RelearnMisjudged, driven by kRelearnSpamBelow (9500), kRelearnHamAbove (1000), kRelearnRounds and the store's kMaxWeight. So the model the tool measures is no longer the model users get. The cutoffs in the TUNE_MISSES check are also hard-coded at 9000 and 2000, not taken from ChiSquareCutoffs.

I want a faithful replica of the trainer's relearning that works on the in-memory Model. Calling the trainer itself would mean going through the store and files, which is slow and heavy for a grid. The behaviour has to match RelearnMisjudged. Each candidate is scored with its own weighted counts taken out of the totals and token counts, then put back. If it falls below 9500 as spam, or above 1000 as good mail, one more unit is added at once, so later messages see it. Its weight also goes up. A message already at kMaxWeight is skipped. Each round after the first only looks at what the previous round relearned. This needs a weight per sample starting at 1, plus a shift helper that adds or subtracts a multiple of the sample to totals and counts. I also want a small ScoreSample so the lookup of counts is not written out a second time. TUNE_TOE=0 skips the whole step. Printing the number relearned per round makes it easy to see whether relearning settles down.

The parameters matter twice, for relearning and for scoring. So the grid copies the first-pass model for each point and relearns with that point's parameters. The copy is costly, but otherwise points would leak into each other. Test mode and TUNE_QUICK now read TUNE_S, TUNE_X and TUNE_DEV through one shared helper instead of quick's inline parsing. The grid ranges move: strength gets larger values up to 4.0, prior narrows to 0.4 and 0.5, and deviation goes to 0.25–0.4, because relearned counts probably favour stronger smoothing. The grid line now reports against ChiSquareCutoffs{}.spam rather than 9000, and TUNE_MISSES uses ChiSquareCutoffs{} for both sides. That keeps the tool in step if the defaults change.

For looking into misses, TUNE_EXPLAIN takes a path substring. For every matching message it prints the Robinson probability of each token whose deviation from 0.5 is at least minDeviation, with its spam/ham counts, sorted by probability. These are roughly the tokens that actually enter the chi-square combination. Skipping the rest keeps the listing short. PrintCutoffs lists the top eight good scores. It then lists, for cutoffs from 5000 to 9000, how many good messages each would catch and what share of spam. It runs in test and quick modes. TUNE_PARTS toggles the tokenizer's partTypes option, so I can compare with and without it.

Edge cases: the shift subtracts the full current weight before scoring, so a message already relearned is still fully left out. The counts are unsigned, so this relies on the sample's counts having been added first. That holds for every sample in parts up to lastPart. Tokens repeated within a sample get shifted once per occurrence, which matches how Train presumably counts them; that still needs a check. Creating map entries through operator[] for tokens of the sample is harmless, since they already exist.

A check should pin down two things. With TUNE_TOE=0, the output should equal the old grid at the same parameters. With relearning on, the per-round counts should shrink, and each weight should stay at or below kMaxWeight.